Pasting a short number in exponent notation into a generator field, such as "1e9", is rejected with the "number too large" message even though its value fits in a 32-bit integer and later steps could handle it. Only values beyond the 32-bit range, like "1e300", should get that message. Everything else should pass through as the number it is, and the fuzz check should follow the new rule.

Right now groessePruefen applies a nine-character limit to the text and then, for exponent notation, compares std::fabs(ZahlLesen(text)) against groessteEingabe. That bound is stricter than it needs to be. A short pasted value that fits in 32 bits is refused only because its written-out form would be long. I'll change the bound to the 32-bit range itself, with explicit largest and smallest doubles, so the negative side gets INT32_MIN's extra unit. Anything outside that range still gets neunStellen, since no later step could reduce it. Keeping groessteEingabe and only raising it would lose that asymmetry and muddy what the constant means.

The fuzz harness in generatorPruefen has to follow. With no message, the value must lie inside INT32_MIN..INT32_MAX. With a message, either the text is longer than hoechstensZeichen or the value is outside that range. The resulting w[index] should be bounded by the 32-bit limits rather than by groessteEingabe. The idempotence check needs care. It currently skips only negative results, on the theory that only rounding down a negative number makes the text grow to ten characters. Now a value like "2e9", written out, is also longer than nine characters, so a second pass would flag it. The natural guard is the length of the normalised text: re-run only when it is at most hoechstensZeichen. The fuzzer should pin down values right at INT32_MAX and INT32_MIN and just beyond them.